On Windows, a running client dies on the spot when the user presses Ctrl+C or Ctrl+Break in its console, closes the console, logs off, or shuts down. It never gets the clean, orderly exit that SIGTERM, SIGINT and SIGHUP already get on Linux. Windows should hand these console events to the UI thread's event loop the same way, so the client can shut down properly there too.

Today the header for the termination signals declares a `std::unique_ptr<QSocketNotifier>` and forward-declares `QSocketNotifier`. That ties the public class to the POSIX self-pipe: a signal handler writes a byte to `signalPipe`, and the notifier reads it on the UI thread. Windows has no such pipe. Its console control handler runs on a separate thread, so it needs a different way to reach the event loop. I could fill the header with `#ifdef`s. Instead I hide the mechanism behind a private `struct TDelivery` held in `delivery_`, and each OS's source file defines it. On POSIX it simply wraps the notifier on `signalPipe[0]`, and the connect/read loop keeps its current behaviour.

The handler signature stays `void(const char* name)`, so callers need no change. I map Ctrl+C and Ctrl+Break to "SIGINT", console close to "SIGHUP", and log-off and shut-down to "SIGTERM", and I document that mapping in the comment. The destructor stays defaulted in the source file, because `TDelivery` is incomplete in the header.

Along the way, the POSIX source switches its failure message to the new `LogWarning` call, since the log header no longer exposes a Qt category. A test should check that a raised SIGTERM reaches the handler as "SIGTERM" through the event loop, and that a failed install leaves the client working with no delivery set.